While a firmware update runs, the main window is tied to it: "Load program" runs the whole update inside the click handler, and the window is only kept alive by the update calling back to pump the event queue. Stop, close and progress then depend on re-entrant event processing. The update should run away from the GUI thread and leave the window responsive. Stop and close should reach it as plain requests, and closing mid-update should wait a bounded time for it to end before the port is closed.

Today TForm1 owns a ConnectSaver monitor and a PortHandover as separate members. Button22Click takes the port from the monitor, calls prot_.StartUpdate synchronously, purges the port and gives it back. The window keeps responding only because the protocol holds the window as its view (prot_.SetView(this)) and calls ProcessMessages, which is QApplication::processEvents. Button4Click sets prot_.StopRequested. FormClose sets AbortRequested and relies on that nested event loop to unwind. closeEvent checks prot_.Updating. ProgressPosition exists so the engine can read the progress bar back. All of this is re-entrant.

I want one ReaderSession to own the monitor and the handover, with its worker taking the port between two polls and running the queued update there. Button22Click then marks the update running and calls QueueUpdate with a completion callback, UpdateFinished. That callback resets the buttons, clears the flag and shows the refused-image box if needed. The window keeps its own updateRunning_, exposed as UpdateRunning(), and no longer reads prot_.Updating. Monitor() and Handover() forward to the session, so existing callers keep compiling. ProcessMessages and ProgressPosition go away from the view, because a worker must not pump the GUI or read widgets. Stop and abort become RequestStop and RequestAbort. FormClose waits with WaitServingGui up to kUpdateEndWaitMs, and if the update has not ended by then it leaves the port open rather than pulling it from under the worker.

There are edge cases. The session has to clear AbortRequested before it queues an update, and the engine test now does this by hand. Because the GUI only samples progress, the countdown test can no longer expect every caption. It should check that Stop, pressed at the third step or later, is seen after a few boot frames, and that the shown countdown goes down from 100 without going up. Engine tests switch from onMessages to onStep.